Checking an EDID is slow for what it does, and it runs on every image that passes through. The checker builds strings eagerly, formats through printf-style calls, wraps each claimed timing's name in a closure, uses tree-based sets for small lookups, copies the image bytes, and sorts findings that usually arrive already in order. I want the check to get much cheaper per EDID. Every finding it reports must stay the same: the same text, ranges, severities and order. Callers should notice no difference except speed.

Right now `say` formats every message with `vsnprintf` into a 512-byte buffer. Each `Claimed` timing carries a `std::function` that builds its name later, so every claim carries a closure. The detailed timing path goes further: it builds a `std::string` name up front with `std::to_string`, even though most timings never produce a finding. Duplicate VICs and once-only CTA data blocks are tracked in `std::set<int>`. Unknown extension tags are looked up in a static `std::set`. `checkImage` copies the raw bytes into a vector. `run` always stable-sorts the findings and returns the member by copy. On top of that, each standard timing and VIC goes through `timing::dmt`/`timing::vic`, which also build a display name the checker throws away.

Most of the cost is in the setup, not in the checking. I will make `Claimed` plain data: a `Kind`, a slot or VIC number, width, height, refresh and the interlaced flag. A free `nameOf` rebuilds the text only when a range-limit finding needs it. The established name comes from `kEstablished[number]`. `detailedTiming` takes a `cta` flag and a number and writes `"%s %d: ..."` with the name from `dtdName`, so the text comes out identical. For lookups I switch to `findDmt`/`findVic`, which return the timing without a name or error string. I prefer this to caching names, which would still pay for strings that are never shown.

For `say` I write a small interpreter built on the format helpers. It covers only the conversions the messages use: %d, %ld, %zu, %s, %.2f and %.3f, %02X of a byte, and %% through the default case. A general formatter would just bring back the cost. The trade-off is that any new conversion is silently misread, so I put the supported set in a comment and keep the `format(printf)` attribute so argument types are still checked. I need to go through every `say` call and confirm it stays inside that set. `appendFixed` also has to round exactly as printf does, and hex must be two uppercase digits.

The small sets become cheaper structures. VIC duplicates go in a `bitset<256>`, which is enough because codes are bytes. Once-seen keys go in a `bitset<0x800>`, since the largest key is `0x700 | ext`. The once-only extended tags become a constexpr array with `std::find`, and the known extension tags become a direct comparison. One subtlety is the duplicate message. Before, `kind` was first set to "extended tag N" and then overwritten for the named tags. Now `kind` stays null unless a tag names it, and the fallback is formatted from `once & 0xFF` only when a duplicate is found. The mark is still set on every occurrence. The native sizes move out of `m_nativeVicSizes` into a vector that is sorted and deduplicated, which gives the same ascending order as the set did. `m_nativeVicSizes` must not be read after that point.

`run` checks `is_sorted` with the same comparator and only calls `stable_sort` when the findings are out of order, so the result is the same either way. Both returns move `m_findings`. The constructor reserves room for the claims and detailed timings. `checkImage` passes a span over the string's data instead of copying. The raw-bytes helper in the other file already builds its string with one allocation.

Tests should hold the exact message texts across all the rewritten paths. That means established, standard, detailed, CTA-detailed and VIC names in the range-limit findings, including the "i" suffix for interlaced timings. It also means the pixel-clock and sync messages, %.2f and %.3f rounding at halfway values, %02X on tags such as 0F, and the once-only duplicates for both named and unnamed extended tags. They should also pin finding order when findings are added out of sequence, the native-size list order, and the short-EDID path through %zu.